The header comments for ReleaseVersion and VersionFeed still use "2.4" and "2.4.1" as sample release numbers. The other examples are meant to use "1.8" and "1.8.3". The comments should use those so readers see consistent figures. The documented behaviour stays the same.

ReleaseVersion's comment describes dotted decimal parts, compared part by part, with a missing part counting as 0. It illustrates this with "1", "2.4" and "2.4.1", and notes that "2.4" equals "2.4.0". VersionFeed's comment gives {"version": "2.4.1"} as a sample feed. I am switching these samples to "1.8" and "1.8.3". The point is only that the examples match; none of the described rules change. I am not touching the parsing rules either: at most four parts of at most nine digits, and keys other than "version" ignored.

The replacements keep the same shapes: one part, two parts and three parts. The missing-part example still works, since "1.8" equals "1.8.0". The change is in comments only, so behaviour does not move. Tests or docs elsewhere that quote these sample strings probably need a look so that everything reads alike.